The file layer offers no way to make writes durable, only a flush to the operating system. It also cannot keep a second process from opening the same file for writing, and cannot make created or removed directory entries stick. A crash or a concurrent writer can therefore leave tables broken. I want the layer to offer durable syncs of file data and of directories, an exclusive per-file lock that can also void a file for later readers, and a way to run several files' writes together. The in-memory file system used in tests must model locking too.

Today `File` only has `flush`, and `FileSystem` only opens, checks, removes and lists. `MemoryFileSystem` keeps its files, a read-only set and a write budget, with nothing about locks. I add `sync` to `File` with a default that calls `flush`, so existing implementations keep compiling and stay correct where flush is all they can do. The new `FileSystem` members are virtual with defaults rather than pure, for the same reason. `lockFile` fails with an error naming the path. `syncDirectory` does nothing. `atOnce` runs the jobs one after another, keeps the first exception, and rethrows it only after every job has run, so one failed file does not leave the others half-written.

A locked file is a `File` that also has `discard`, which voids it and removes it while the lock is still held. `lockFile` returns nullptr both when the file is missing and create is not set, and when someone else holds the lock. Callers can then wait or give up without catching an exception. In memory, `MemoryFileSystem` gets a `locked_` set of paths and befriends `MemoryLockedFile`. That object wraps a writable `MemoryFile` and erases its path from the set when it is destroyed. So the lock belongs to the object, not to the process, the way the OS holds a lock per open file, and a second lock taken in the same process is refused too. `syncDirectory` is a no-op in memory. The counting file system has to count locks, syncs, directory syncs and discards as write-type calls.

Tests should pin down these cases:
- A second `lockFile` on the same path returns nullptr until the first object is gone.
- A missing file without create returns nullptr; with create it comes back empty.
- `discard` removes the file.
- `atOnce` still runs the later jobs after an earlier one throws, and rethrows the first exception.